The word scanner is tied to the main window. It reads live pointers into the parameter check boxes, and it drives the output box and word-count label through a view interface the window has to implement. Any other user of the scanner, such as the command-line counter or the benchmarks, has to fake UI pieces to run it. I want the scanner to be a plain engine that knows nothing about windows. The window should keep its current behaviour: the running list of new words, the word-count caption, the suppression notice, stopping, and option changes made mid-count taking effect.

Today `MainWindow` builds `Scanner` from `Table`, `Comments` and a `LiveScanOptions`. In `Attach` it fills that with raw pointers to the `ValueRef()` of four check boxes on the params window: drop final S, apostrophes, underscores and comment markers. It then registers itself as both the scanner's view and its events. `TakeOptionSnapshot` also pushes an `AllowSnapshot` into the scanner. The window implements a set of small view hooks: `SuppressWords`, `SetSuppressWords`, `ReplaceOutput`, `AppendOutput`, `SetWordCountCaption` and `ShowWordCount`. So the engine decides when to replace text, what caption to show and when to give up on the running display, and the window only carries those decisions out. Those are UI policies living in the wrong layer.

The engine is moving behind a value-type `ScanOptions` and a single `ScanObserver` with `ShouldStop` and `OnNewWord(word, distinctWords)`. The window has to take over the display policy itself. In `OnNewWord`, the first distinct word replaces the output box unless suppression is on. For later words, the caption "Number of different words found so far: " plus the count is refreshed only on multiples of ten, while the label is made visible and repainted every time. Each word is appended with a trailing space. Once the count passes 2000, the suppressing notice is appended and `chkSuppressWords` is set to 1, so the notice appears once and nothing more is appended. The box capacity constant stays as the backstop.

Dropping the live pointers means mid-run changes to the four params boxes, or to the markers, would no longer reach the scanner. I could keep pointers inside `ScanOptions`, but that reintroduces the coupling. Instead, `ShouldStop` pumps events and then re-reads the boxes. It calls `SetOptions` only when something actually differs, comparing each field and `markers == Comments`. That avoids rebuilding options on every word, and probably avoids resetting whatever the scanner derives from them. The refresh copies the current options, so the run's `allowed` snapshot and `lowerCase` stay exactly as the run took them, matching the old split between the snapshot and the live values. When `PumpIsNoOp()` is true, nothing can have changed, so I skip both the pump and the refresh and just return `StopRequested`.

For the start of a run, `CurrentScanOptions(lowerCase)` builds a full `ScanOptions` from `OptionSnapshot`, the four boxes and `Comments`. `TakeOptionSnapshot` now only stores the snapshot, typed as `AllowedCharacters`. The code that starts a count, and anything that used to call `ScanLine(line, true)`, probably needs to call `Scanner.SetOptions(CurrentScanOptions(...))` itself. Those call sites still need a look.

Other pieces move with this. The header switches to the `engine/` includes and inherits only `Form` and `ScanObserver`. It declares `Scanner{Table}` and replaces the vector-based common words with `CommonWordSet`. The comment on `Comments` changes because the open-comment state now belongs to the scanner. The benchmark uses a quiet and a pumped driver instead of fake events, and the common-words reading moves into its own app file. `CommentMarkers` must support `==` for the refresh check.

Tests should pin down several things. The first word replaces the output box, later words are appended with a trailing space, and none of it happens while suppression is on. The caption updates only on multiples of ten. The notice appears exactly once, after the 2001st distinct word, and the suppress box ends up checked. Toggling drop-final-S or apostrophes mid-run affects the following words. The hyphen-style snapshot and the letter case do not change mid-run. With a no-op pump, no refresh happens and `StopRequested` is still honoured.